The decoder clamps frame positions into range with nested conditional expressions, once for cue points in the constructor and once for the resume frame in SetLooping. They are hard to read and to check. I want both written as plain clamps with unchanged behaviour. Cue-outs past the end of the audio are now accepted elsewhere and must still be held to the data's end.

Right now the constructor's inData lambda maps a frame below 0 to 0 and one above frames to frames. SetLooping bounds the next whole-block frame between qwRangeStart and qwRangeEnd with a similar chained ternary. Both are exactly a clamp, so I'll use std::clamp and include <algorithm>. In the lambda the lower bound is the literal 0, so I'll give int64_t as the template argument to keep all three arguments one type. The results stay the same. This matters more now because the cue reader accepts a cue-out past the block count, "held to its end, as the range is". That holding is this upper clamp, so its meaning should be obvious.

The one catch is that std::clamp is undefined if the low bound exceeds the high one. For inData, frames is the data size divided by nBlockAlign, which is probably never negative. For SetLooping, I need qwRangeStart at or below qwRangeEnd. The constructor makes sure of that by passing the larger of start and end to SetRange. Any other caller of SetRange still needs a look to confirm it keeps that order. A test should pin down that a cue-out beyond the audio gives a range ending at the last frame. It should also check that a looped stream switched to frame mode resumes within the range.